Long reports are slow to preview. Preparation has to finish before the preview window appears, so for a big query the user just waits with nothing on screen. The preview also treats every page as held in memory and walks all of them to lay out and paint. Reports can now keep most of their pages in a temporary file, and the preview must still work for them. For a long report, the preview should open with the first pages while the rest are still being prepared. Closing it should stop the preparation. Printing, saving and opening should wait until the whole report is ready.

Today the preview reads `m_report.pages` directly everywhere. The canvas's `PageRect` starts over on every call: it scans all pages for the widest, then adds up heights until it reaches the requested index. `paintEvent` calls it for every page, so one repaint costs time quadratic in the page count. `Relayout`, `Find` and the print dialog's page range also take the vector's size as the number of pages.

That assumption no longer holds. A prepared report can now keep only a few pages in memory and the rest in a spill file. The spill test shows the gap: `pages.size()` is 1 while `PageCount()` is 26. The preview has to go through `PageCount()`, `Page(i)` and `PageFrame(i)`. `Page(i)` probably reads boxes back from the file, so I call it only for pages that are actually painted or searched. Layout should need only page sizes, which is what I take `PageFrame` to give cheaply. That belongs in a short comment on `Relayout`.

I will not patch the existing loop to call `PageFrame`. Instead, `Relayout` records each page's top in `m_tops` and the widest page in `m_width`. `PageRect` becomes constant time: it returns an empty rect for an out-of-range index and otherwise centres the page against `m_width`, which is the same centring the old `maxW` gave. `paintEvent` uses `upper_bound` on `m_tops` to find the last page starting at or above the exposed top, clamped to zero. It then paints pages while their top is within the exposed bottom. For the pages it reaches, it still checks intersection and only then loads the page. `Find` loads one page at a time in the same way.

For the progressive window I add a static `ShowPreparing` that takes the engine. It temporarily replaces `engine.OnPagePrepared`, and a scope guard puts the old callback back. Until `FirstPagesDelay()` has passed (400 ms by default, and writable so tests can change it), the callback does nothing. A report that prepares quickly therefore behaves like plain `Show`. After the delay, the callback copies `engine.Prepared` into the preview through `PagesAdded`, at most once per 100 ms. The first time, it shows the window application-modal and then calls `processEvents`. If the user has closed the window, the callback throws `EAbort` to stop preparation. I catch `EAbort` only when the window was shown and is now hidden. Any other abort is rethrown. If preparation ends normally but the window was closed during the last pages, I return without running `exec`. Otherwise I clear the preparing state, add the final pages and call `exec`. The header gains a forward declaration of `ReportEngine`, and I need to check that `qScopeGuard` is reachable from this file's includes.

While preparation runs, `SetPreparing(true)` disables print, open and save, which I collect in `m_wholeReportActions`. Printing a partial report or loading a file over it makes no sense. `PagesAdded` keeps `m_foundPage` and `m_foundBox`, so a search started early can continue onto later pages. An empty report lays out to two gaps of size, as before. The print dialog's maximum page comes from `PageCount()`.

Tests should cover a spilled report in the preview. `PageRect` for a middle and the last page should match sizes plus gaps. `Find` should locate text on a page that is only in the file. With the delay set to zero, the window should appear before preparation ends with the whole-report actions disabled, and they should be enabled afterwards. Closing the window mid-preparation should end it without an error. An abort from another source should still propagate.